Files from periodic calculations, such as a Gaussian output with translation vectors, carry lattice vectors, but the molecule view shows only the atoms, so the cell they sit in cannot be seen. I want a Render/Unit Cell switch that draws the cell as thin lines from the file's origin. One vector gives a line, two a parallelogram, and three a box. The lines need a colour that stands apart from atoms and bonds. The camera fit should always include the whole cell, so turning the switch on or off never moves the view.

Today drawScene clears, draws atoms and bonds, then the axes when display.showAxes is 1, and then the arrow fields and the surfaces. Nothing draws a lattice. The Scene is being given a pointer to the document's vectors, cellVectors, which holds one to three vectors in angstrom. The renderer has to turn those into geometry. The camera fit needs the same geometry, and so do tests, so I'll expose two Renderer functions rather than bury the work inside the draw call. cellCorners gives each corner as a sum of a subset of the vectors: corner k includes vector d when bit d of k is set. I take at most three vectors, and a null or empty list gives no corners. cellEdges pairs each corner k with k|bit for every bit not already set in k. That gives 1, 4 and 12 edges for 2, 4 and 8 corners. Because the corner count is a power of two, looping bits while bit < corners covers exactly the vectors in use.

For drawing, I could build cylinders the way bonds are built. But the cell would then look like bonds, and lit shading on it would mean nothing. Plain GL_LINES at width 1 with lighting off, in one orange that no lit element takes, reads clearly. I wrap it in glPushAttrib with the enable, current and line bits so lighting, colour and width come back as they were. I leave the depth test on, so atoms in front hide the lines behind them and the box keeps its shape in depth. Under selectionPass the cell is skipped, because it carries no selection names and shouldn't take part in picking. The call sits after the axes and before the arrows and surfaces, and it runs only when display.showCell is set.

Other parts have to change with this. DisplaySettings needs the showCell field, and a Render menu item has to toggle it. The fit has to take in every corner alongside the atoms whether or not the cell is shown. Otherwise switching the cell on would leave lines outside the frame, or switching it off would refit the view. The document side has to fill cellVectors from periodic readers such as Gaussian; that part probably still needs a look.

The tests should pin down the counts for zero to three vectors: corners 0, 2, 4, 8 and edges 0, 1, 4, 12. They should check that corner 0 is the origin. They should check that every edge's difference is exactly one of the given vectors, with each vector giving the same number of edges. A window test on a periodic Gaussian excerpt should find the cell's colour inside the view, and find it gone once Render/Unit Cell is switched off.